Progress tracking needs the chart's screen-reader text to fit two new kinds of series: a planned line that starts partway through the chart, because a plan is carried on from one of its months, and the balances a user recorded, which appear as separate dots and not as a line. Today the per-month read-out assumes every series starts at the chart's first month and has a figure every month. For these series it reads the wrong month or reports a value that does not exist. The chart's maker should also be able to give its own overall summary.

At present pointFigures reads each series with pointOf(s.Points, point), indexing from the chart's start. It prints every series that has not hit NeverEnds, and because pointOf gives 0 past the end of a line, a missing figure comes out as a dollar amount. ChartSeries is gaining FirstPoint and DotPoints, so that index is off for a late-starting line, and for a dotted series the index has no meaning. ChartSummaryText also always builds its own text. A progress chart probably describes itself better, so if chart.Summary is non-empty I'll return it first.

I'll add one lookup, SeriesValueAt, that the painter's cursor can share. For a dotted series it finds point in DotPoints and returns the matching Points entry, or nullopt if the month is missing or the index runs past Points. For a line it returns nullopt before FirstPoint or when Points is empty, and otherwise pointOf at point minus FirstPoint, so 0 after the end still means paid. In pointFigures I'll skip a series that has no value unless it NeverEnds, which still reads "never debt-free". CreditorBalances keeps the old pointOf path. Those stacked series always start at 0 and stay listed every month.

A test should cover these cases. A dotted series is named only in the months it gives. A late line is silent before FirstPoint and reads the right offset after it. A line past its payoff reads $0. A set Summary replaces the built one. Creditor balances read out as before. The painter's cursor and the legend need matching handling, and layoutLines must draw dots and start lines at FirstPoint.